The Qt backend's window-class registry has two gaps. First, RegisterClassA hands back an atom, but nothing can use that atom afterwards. A class name given as an atom (a small integer in place of a string) is dereferenced as if it were text, and no registered class can be looked up by its atom. Atoms should work as class names wherever a name is accepted, and registration should fail once the atom range runs out. Second, the registry keeps its state in function-local statics, so tests cannot start from a fresh backend.

Today Classes() returns a function-local static map keyed by lower-cased name, and RegisterClassA counts atoms in its own static nextAtom starting at 0xC000. The returned atom is never stored on the WindowClass. FindWindowClass therefore cannot map an atom back to a class. Worse, when a caller passes MAKEINTATOM-style pointers below 0x10000, Key(name) and RegisterClassA's lpszClassName[0] check read through a bogus pointer. The other backend files are moving their tables and counters into a shared BackendState, reached through Backend(), so tests can reset it. This file has to follow: the classes map and nextAtom both come from Backend().

I add an IsAtom test, a pointer value below 0x10000, and expose it so CreateChild can use it too. FindWindowClass handles atoms by scanning the map for a record whose stored atom matches. A linear search is fine here because classes are few, and a second index would have to be kept in step through resets. RegisterClassA rejects atom class names before it reads the first character, since registration needs a real string. Each record stores its atom. The counter is an ATOM, so after 0xFFFF it wraps to 0. I refuse to register once nextAtom is 0, rather than hand out 0 (the failure value) or reuse atoms. In CreateChild, an atom no class is registered under must return null instead of reaching CreateStandardControl, which would read it as a string.

Tests should check that registration returns distinct atoms starting at 0xC000. FindWindowClass with such an atom should return the class, and an unknown atom should return null. Registering with an atom name should fail. Creating a window with a registered atom should work, and with an unknown atom it should fail. After a reset the atom counter should be fresh. Exhausting atoms probably needs the counter set directly through Backend().